The full-area vertex table on the "Área Completa" page has no context menu. A user cannot zoom the drawing to a vertex, edit a vertex's point, or reorder the perimeter from the table. The tools needed are: view the selected point in AutoCAD, edit that point, start the area at its northernmost point or at the selected row, switch the area to clockwise, and reverse its direction. After these tools run, the table and its totals should be recomputed. A rename made through the edit tool should also show up in every area that uses that vertex.

Today PaginaAreaCompleta shows the grid through m_visao over m_modelo. Its only actions are the analyse, Rinex and draw-table signals. PaginaAreas reaches the CAD only through ServicosAreas callbacks such as ativaDesenho and lePolilinha. Nothing lets the user act on a single row or reorder vertices. The table is read-only apart from those buttons.

I'll split the work along the seam the class already has. The page owns a QMenu, exposed through menu() for tests, and pops it up on the view's custom context menu request. The row-based actions emit a plain signal carrying the chosen grid row. linhaEscolhida() returns the top selected row and 0 when nothing is selected. PaginaAreas connects these signals to VisualizaPonto, EditaPonto, IniciaNoNorte, IniciaNaLinha, MudaParaHorario and InverteSentido, which act on the current area. Keeping the CAD out of the widget is deliberate. I add two more callbacks to ServicosAreas in the same style as the existing ones:
- visualizaPonto takes easting and northing and swallows its failures.
- editaPonto returns an optional EdicaoPonto, empty when nothing was edited.

The defaults are no-ops, so a page built without a CAD still works. The main window wires both to the cad/ferramentas_pontos helpers. It catches Erro in the edit path, because the menu edit should not raise an error dialog.

The reordering tools change the rows, so I need a private recalculaAtual() that recomputes the current area's table and shows it again. The page also needs atualizaGrade() so the views reread cells written directly through grade(). An edit that renames a vertex has to reach beyond the current area. PropagaNomePonto(antigo, novo) updates every area's rows that reference the old point and refreshes the visible table.

There are edge cases to handle. Row 0 is the header, so a zero return from linhaEscolhida must make the row-based tools do nothing. The "clockwise" tool should only reverse when the area is not already clockwise. Otherwise it would behave the same as "Inverter Sentido". A cancelled edit returns nullopt and must leave everything untouched. The geodesy side probably needs a ferramentas_planilha module for the row rearrangements. I'll check what the existing tabela_area code already provides before writing new helpers.

The test builds a perimeter and a second area, opens the first area, and drives each action by its object name through menu(). It needs to pin down several things:
- Visualizing row 3 centres the fake CAD's zoom on that vertex's coordinates.
- Starting at the northernmost point or at the chosen row rotates the vertex list.
- "Clockwise" flips an "Anti-horário" area once and then does nothing.
- "Inverter" always reverses.
- An edit answered with a new name renames the vertex in both areas, while a cancelled edit changes nothing.